The test helper program has two interactive modes, one driving the lock file directly and one driving a table through a local session. Each has its own copy of the loop that reads a command per line from standard input, answers "ok" by default, turns engine errors into "error <code>" and other failures into "error <text>", and stops on "quit" or end of input. The two copies can drift apart as commands are added. I want that protocol to live in one place, so both modes keep behaving the same, with no change to what either mode answers.

Today Session and TableSession each run their own std::getline loop over std::cin. Each builds an istringstream for the line, reads the command word, presets the answer to "ok", dispatches through a long if/else chain, catches EZrvEngine into "error " plus the code and std::exception into "error " plus what(), and prints the answer. On "quit" each prints "ok" and returns 0. At end of input each returns 0. Session also reads three integers a, b, c up front for every command. TableSession reads arguments per command and closes the database on quit. Only the command tables really differ. The read-answer-catch scaffolding is duplicated line for line.

The cost is drift. Whoever adds a new mode, or changes how errors are worded, has to remember to do it in every copy. The harness that talks to these processes depends on the exact answer format, so a difference between the modes would show up as confusing test failures.

I'll pull the loop into one function, Serve. It takes a callable that gets the command word, the line's stream positioned after the command, and the answer string already set to "ok". The callable returns false to quit, and Serve then prints "ok" and returns 0. I'm using std::function rather than a template. That needs #include <functional>, and the cost of the indirection is irrelevant for a line-based test driver. Passing the istringstream keeps each mode free to parse its own arguments. Session still does its a/b/c extraction at the top of its lambda, and TableSession reads per branch, so argument handling is unchanged. I considered a table mapping command names to handlers, but both modes already share state across commands through captured locals (lock, number, row, table()). Keeping the if/else chains inside a lambda that captures by reference is the smallest move that preserves that.

Edge cases need care. The quit path must still answer "ok" on its own line, exactly as before, and TableSession must still call session.CloseDatabase() before it does. That now happens inside the lambda before it returns false, and Serve prints "ok". If CloseDatabase threw, Serve's catch would answer "error …" and keep reading instead of quitting. That looks like the old behaviour, where the throw also happened inside the try before the "ok" print. Unknown commands still answer "unknown command". End of input still returns 0 without printing anything. Exceptions thrown from the lambda, including table()'s "not open" runtime_error, travel up into Serve's try, so they are still reported the same way. I'll keep the catch order the same: the EZrvEngine handler before the std::exception handler.

Nothing outside this file should need changing, since both functions keep their signatures and return values and the command-line dispatch calls them as before. The viewer controller is getting a similar tidy-up in the same spirit, folding its repeated quiet-refresh blocks into RefreshTableQuietly, but that is independent of this driver. I'll put a short comment on Serve that states the protocol, so later modes get it right.

The existing multi-process lock and table tests that drive these sessions are the real check. They should pass unchanged, because every answer string is meant to be identical. Things worth pinning down if they aren't already covered: "quit" answers "ok" and ends the process, an unknown command answers "unknown command", an engine failure answers "error <code>", and a table command before "open" answers "error not open".